An image whose max-height is a percentage gets clamped even when its containing block's height is automatic. CSS says such a percentage should act as no maximum, so "max-height: 10%" shrinks images that should keep their natural or specified size.

In TOrvelRenderImage::Layout, maxHeightSet is true for any max-height that is not a keyword. So a percentage max-height is always resolved and applied, even when cb.Height.Kind is skAuto. In that case the containing block's height comes from its content, and CSS treats a percentage max-height as none. Resolving it against a height that does not exist yet produces a bogus limit and shrinks the image. The fix belongs where maxHeightSet is computed. Its other uses, presumably the height limiting, can stay as they are. I'll use DependsOnPercent rather than checking Units() for a plain percentage, since that probably also covers calc() with a percent part. I'm making the same kind of fix for the table min-height and the table-cell height.

Tests should pin down two things. An image with only "max-height: 10%" keeps its 200×100 intrinsic box. With explicit "width: 80px; height: 30px", the same 10% max-height still does not clamp the 30px height. The existing pixel max-height case, "max-height: 40px", should still give 80×40.